When a bootloader is found but the current user cannot open it for reading and writing, `list` shows it with no warning, and the user only learns of the permission problem when an upload fails. `list` should warn up front and point to the udev rule fix, as `info` already does.

ListDevices walks pelmo_->DeviceList, prints each entry and marks bootloaders with a star. At the end it notes when no device was shown and otherwise only checks whether Bootloaders() is empty, and if so calls ExplainNoBootloader. A bootloader that enumerates but lacks read/write access therefore looks fine in the listing. The user tries an upload, and only then does it get refused. The info command already reports "permission denied" with the udev advice, so list is the odd one out.

I plan to count bootloader entries whose Device is non-null and whose ReadWriteAccess() is false. When bootloaders exist and that count is above zero, list prints a notice giving the count and "permission denied", then kUdevAdvice, the same text info uses. This keeps the packaging rule path and the udevadm command in one place. The no-bootloader case still goes to ExplainNoBootloader, and the exit code stays 0 because listing itself succeeded. The existing test should loop over Info (expecting 2) and List (expecting 0) on a query-only simulated bootloader. In both cases it should check stderr for "permission denied", the rules file path and the reload/trigger command.